KoConverser's reply classification is harder to follow than it should be. It has three separate exits, and each one repeats the same log-and-mark-failure steps. On top of that, the error-logging helper is a public static member of the class, which puts it in the header even though nothing outside the converser needs it. I'd like the classification written as one straight path that ends in a single failure exit, with the helper kept private to the source file. Behaviour must not change: the same result types, the same trimmed reply bytes, and the same "Conv error resp:" log lines.

Today converseBytes forwards to the inner converser and returns early if that call fails. Otherwise it searches the reply for the first '=' or '!'. If neither is found, it logs and marks the response Other. If one is found, it erases everything before it. It then logs and marks Other when the remainder is shorter than two bytes or does not end in '\r'. After that it returns success if the reply starts with '=', and logs and marks Nak in every other case. The same logging appears three times. logErrorReply is a static member in the header only because converseBytes calls it.

The plan is to start with a failure value of CmdRetType_::Other. Only when a marker exists do I trim to it and look for a whole frame, meaning size at least 2 and a trailing '\r'. A whole frame that starts with '=' returns immediately. A whole frame starting with '!' raises the failure to Nak. Everything else falls through to one logErrorReply call and one assignment of the failure type. This keeps the cases identical. With no marker the reply is left untouched and reported as Other. A trimmed but incomplete frame such as "=1" or a lone "!" is still Other. A complete '!' frame is Nak. Any reply that reaches the logging path has already been trimmed when a marker was found, so the logged bytes match the old behaviour.

logErrorReply moves into the anonymous namespace above the constructor, and its declaration comes out of the header. Any other callers of KoConverser::logErrorReply still need a look, but probably there are none. The reply-classification test should pin each row: its type, its trimmed value, and the number of "Conv error resp:" lines, which must be exactly one per failure and zero for a good '=' frame.